Saving, the exit backup, opening a packaged project, exporting and reading a page image can all take a while, because every page image is read or written. Only the page canvas shows an hourglass today, and it does so on its own. The windows should show the program as busy during all of this long work, with no message asked or shown until it ends. The preview sample benchmark must keep building and running without prompting anything.

The Prompter interface is gaining a pure virtual busy(bool), and there is a BusyScope RAII helper that wraps writing, unpacking, exporting and page decoding. Once that is in, every Prompter implementation has to override busy. This benchmark defines its own SilentPrompter inside an anonymous namespace. That class implements message (it prints the text to stderr and answers Ok), input, openFileName, saveFileName and folder, but not busy. So it turns abstract and `SilentPrompter prompter;` stops compiling. openProject now calls busyUnpacking with this prompter when the file is a package, so the benchmark uses the new hook for a packaged sample.

I could add a no-op busy override here. Other benchmarks probably carry the same silent prompter, though, and copying the fix into each one is how they drift apart. I'd rather delete the local class and use a shared bench::SilentPrompter from bench_support.h. I still need to check that the header declares it with the same behaviour: messages go to stderr, message returns Ok, the pickers return empty, and busy does nothing. The Qt and standard includes move above the project headers to fit the new bench_support.h include. main stays the same apart from the type name. For tests, the project-file test already checks the busy span count, that the depth returns to zero, and that no message appears while busy. For the benchmark it is enough that it builds and still opens the sample.